The confirmation questions for deleting and restoring a person's history read badly for most counts. The count is built into the sentence ("Delete %1 events…", "Удалить %1 событий…", "¿Eliminar %1 eventos…"), so "1 events" is wrong in English. In Russian, only some numbers agree with "событий" ("4 событий" does not). An operator about to delete records should see a question that reads correctly for any count in all three languages. It still needs to show the person and the number of events.

Today DeleteHistoryQuestion and RestoreHistoryQuestion in the text table put %1, the event count, straight in front of the noun. %2 is the person. A fixed noun form after a number only agrees for some numbers. English breaks at one. Russian needs three plural forms, and "событий" fits only some counts, so "Удалить 4 событий" is ungrammatical. Spanish breaks at one too.

One fix would be real plural handling: several forms per language and a rule to choose among them. This table holds one string per language for each entry, though, and adding plural forms would change the structure for two messages. Instead I take the count out of the sentence. The question names the events generically, and the count follows as a label: "Events: %1." / "Событий: %1." / "Eventos: %1." The label reads correctly for any number. Russian "Событий:" works as a label because the count comes after it. I keep the number and the person's name in each question so nothing the operator relies on is lost.

One point to check: %2 now comes before %1 in the text. Callers chain .arg(count).arg(name), and QString::arg fills the lowest-numbered placeholder first. So the ordering still works, and callers need no change. That is worth confirming wherever these texts are formatted. The Spanish delete string wraps across lines, so the split must not drop a space. For a test, a screenshot of the delete question in each language would help, with a realistic count such as 4 and a long Russian name. It would let the wording and line wrapping be checked by eye.